The --utf8 conversion claims to take only GB 2312 characters, but it accepts anything that code page 936 (GBK) turns into two bytes in A1–FE. That lets GBK-only characters through, such as ɑ at A8 BB and the user-defined rows. At the same time it refuses a few real GB 2312 characters whose GBK mapping comes from a different code point, such as U+30FB and U+00B7, which are both A1 A4. Input should be accepted exactly when the character is in GB 2312, and the bytes must still read back as the library's code page 936 reads them.

Today utf8ToGb2312 converts each code point to code page 936. On Windows it does this through toCp936, calling WideCharToMultiByte with no best-fit characters. Elsewhere it uses an iconv descriptor to "CP936". It then calls isGb2312Pair, which only checks for two bytes with both lead and trail in A1–FE. GBK, though, fills many of those cells that GB 2312 leaves empty: the gaps in rows A2 and A6–A9, the empty rows AA–AF and F8–FE, and the tail of row D7. So a GBK-only character passes. The reverse also happens. Where GB 2312 and GBK assign the same code to different Unicode characters, a character that only the GB 2312 table maps to that code gets no GB 2312 bytes from the CP936 conversion, and the tool refuses it.

For the range check I want a real table of assigned GB 2312 codes, exposed as isGb2312Code so the header documents the rule and tests can reach it. Rows B0–F7 are the hanzi and are full, except that row D7 stops at F9. The symbol rows A1–A9 have gaps, so I describe them as a short list of lead, first and last runs. Every other lead byte in A1–FE is empty. isGb2312Pair then becomes a two-byte size check plus this function. I could ask the system's GB2312 converter for everything and skip the table. But the output has to be bytes the library's glyph raster reads as code page 936, and the Windows side may not have code page 20936 installed at all. So GBK stays the primary conversion, and the table is the single rule for what counts.

For the differently mapped characters I try GBK first. If that does not give a valid GB 2312 pair, I fall back to a GB 2312 conversion. On POSIX that is a second iconv descriptor to "GB2312". On Windows it is code page 20936, used only when IsValidCodePage reports it. To keep utf8ToGb2312 free of #ifdefs, I wrap both platforms in a Converter with gbk and gb2312 methods. On Windows the conversion function becomes toCodePage and takes the code page as a parameter.

The Iconv class can no longer throw from its constructor, because a missing GB2312 converter should only disable the fallback. So it takes the target encoding and records validity. The destructor closes the descriptor only when it is valid, and convert returns empty when it is not. Converter keeps the old hard failure for CP936 with the same message, since without it nothing works. Any fallback result still has to pass isGb2312Pair, so a platform table that maps more than GB 2312 cannot let extra characters in.

Edge cases to get right: D7 F9 (座) is the last valid code of row 55, and A9 EF (╋) ends row 9. A2 has three runs and needs its E3–E4 and EF–F0 gaps. A lead of A0 or a trail of 7F falls outside the range. U+E000 maps to GBK user-defined AA A1 and must be refused. A character like 瘺, which GB 2312 lacks, is refused too.

Tests should compare isGb2312Code against the C library's GB2312 decoder over all 94×94 cells and expect 7445 characters. They should also check a couple of out-of-range bytes directly. Through utf8ToGb2312 they should pin refusals with line:column for ɑ, 喆, U+E000 and 瘺, and acceptance of 座 and ╋. Both · and ・ should become A1 A4, and both — and ― should become A1 AA. The header comments also need rewording so they describe the stricter rule.